When a send to the cutter over the network breaks partway, the command only reports "SendMsg Error!!!" and fails. The user has to send the whole job again, so every object that was already cut gets cut a second time, which wastes material on large jobs. After a broken send, the user should be told the first object the cutter did not confirm in full. They should be able to send the job again from that object with `--from-object N`, counting objects from 1 in cutting order. Object numbers the job does not have should be refused with a clear message.

Today the failure case is covered by one test. A peer reads 1 KB and closes, and the test only checks three things: the exit code is nonzero, "Send finished!" is absent, and "SendMsg Error!!!" appears. Nothing says how far the job got, and nothing lets a later send skip what already arrived. I want that test to cover the whole recovery: two sends break, each is resumed from the object the failure names, and a third completes. The pieces that arrived, joined together, must cut every object exactly once.

The hard part is knowing what "arrived" means. A write that returns into the local socket buffer proves nothing about the cutter. What counts is what the far side's system acknowledged, because a cutter keeps whatever reached its buffer. So the test peer needs a new mode, `ReadThenReset`. It reads `pause.after` bytes and then stops reading. It waits until the receive queue stops growing, and it peeks at that queue and records it without reading, so the window stays shut. Then it closes with a zero linger, which makes the close a reset. A small `receiveBuffer` of 8192 keeps the amount in flight modest. A plain close would not do, since the sender could treat everything it had handed off as delivered.

I resume at whole objects rather than at a byte offset. A partly cut object has to be cut again from its pen-up, and the cutter needs the header again in any case. Object numbers are also something a user can read from a message and type back. An object starts at its pen-up. The converter side has to map each pen-up that actually moves back to its art object, in cutting order, and it must keep doing so where runs of pen-ups collapse, and in file order as well as reordered order. That mapping lives with `WalkCommands` and `WorkingRuns`. Apart from the CLI, `StartSend` takes a `fromObject` and exposes `LastResumeOffer`, and there are texts for the past-end and stopped cases.

In the test I split the converted stream at each "PU" after the 7-byte header "IN;SP1;". The final pen-up begins the tail, so 3000 letters of two squares each give 6000 objects. `startOf(k)` returns the start of object k, and for one past the last object it returns the tail start. Each attempt's received bytes must be a prefix of the header plus the stream from `startOf(from)`. On failure I expect exit code 3 and a message containing "resume with --from-object N", with N greater than the previous start. Every object before N must have arrived whole and object N must not have, so `startOf(next)` is at or below the acknowledged end and `startOf(next+1)` is above it.

I join the header, each broken attempt's body up to `startOf(next)`, and the final attempt's full body. I then compare the joined stream object by object with the uninterrupted conversion, and compare the tails as well. Using `--overcut 1.0` on every attempt and on the conversion keeps the streams comparable.

Finally I check bounds. `--from-object 0` should exit with 1. An object past the end, 6002, should exit with 2 and say "The job has 6000 objects". Both run against an idle peer, so a bad number is rejected rather than sent.